When backups are on, the backup name's letter case comes from the final character alone. That character is often a digit, so "test1.wk1" gets backed up to "test1.wkB". The backup should follow the case of the extension's letters: "test1.wkb", and "TEST1.WKB" for "TEST1.WK1".

backupFileName copies the path and replaces its last character with 'b' or 'B'. It picks the case by asking std::islower about the character being replaced. For ".wk1" that character is '1', which is not lowercase, so a lowercase name ends up with an uppercase 'B'. That breaks the case-keeping that withWorksheetExtension and the file lookup follow elsewhere. I want the decision to come from every letter of the extension: 'b' only if there is a lowercase letter and no uppercase one, otherwise 'B'.

To find the extension, I search for the last '.' or '/'. If that character is a dot, the extension starts right after it. Otherwise, as in "/a.b/noext", I fall back to the last character alone. Searching for the dot by itself would wrongly take ".b/noext" from the directory part. An extension made only of digits comes out uppercase, which matches what happens today for a digit.

The tests should cover "test1.wk1", "TEST1.WK1", the extensionless "/a.b/noext" becoming "noexb", and the existing ".WK1" and ".wks" cases.